The desktop validator parses the same desktop file once per checker and again in the final step. A hostile package's large desktop file therefore costs its parse several times over. The file should be parsed once per validation, and that one result should serve every checker and the final step.

Today Desktop::validate calls loadDesktopEntry only to find out whether the file is broken. Each checker, such as DesktopAttestation, holds its own std::optional<AppManifest::ManifestEntry> and probably loads the file again. finish() then calls loadDesktopEntry a further time for checkCommonPaths and checkExecDBus. The comment defends this as holding a large file parsed only once at any moment, but it means reading it repeatedly. Now that the entry layer has limits such as kMaxFileBytes, holding one parse is bounded. So I keep the parse in a Desktop member, m_entry, and pass it to each checker by const reference.

The reference member means each checker needs an explicit constructor in place of the inherited one, and the entry must outlive it. That holds because runChecker builds each checker on the stack while m_entry sits in the Desktop object. DesktopCapabilities keeps its own stricter reader, so it still takes only the context. Desktop.h now needs the full ManifestEntry include in place of the forward declaration. A test should show that files of countless groups or keys come out broken.